Every online user record carries a stored "nick!ident@host" string and a preformatted connect-time string. On a large network that is a lot of duplicated text, and the stored mask can drift from the nick, ident and host it was built from. Keep the same mask and connect-time text, but produce them only when they are needed.

Today OnlineUser holds `mask` and `connectTime` as plain strings, filled in when the user is introduced and probably rewritten on a nick change. Almost all readers only want the mask for wildcard matching: the ignore-list check in CommandDispatcher::Run, access-host matching in NickEnforcement and ChannelDatabase::RecognisesUser, and the tests. I'll replace the field with a `Mask()` member that joins nick, ident and host on demand. That way a rename needs no separate mask update, and it can't go stale. I'll store the connect time as a TimePoint and format it through a free `ConnectTimeText` function. That keeps clock formatting out of the header, although the header does now need the clock include.

Every `.mask` reader has to switch over. In RecognisesUser I'll build the mask once, before `any_of`, so it isn't rebuilt for each access host. The tests should pin the exact output: "joe!~joe@host.example.org" after introduction, "bob!j@h.example.org" after a rename, and "9:07:15 PM 12/6/2026" for the connect time. The ignore-list test just calls `Mask()` now.